A held call can be hijacked by the symmetric-RTP latch. While the call is on hold, or just after it resumes, the far end's silence looks like the silence that allows a new source to latch. Another sender can then send a short run of audio packets and take over the stream. Silence on hold must not count as silence, and nothing should latch while the call is held.

Today SourceGuard refuses to latch a new source only while options_.latch is off or while less than options_.silence has passed since lastHeard_. lastHeard_ moves when the far end's packets arrive, and on reset() when the address changes. An offer/answer that keeps the far end's address keeps the latch, but it does not touch lastHeard_. A far end that goes quiet because it is held therefore soon looks silent. After that, any sender with a run of consecutive packets from one SSRC can latch. The same gap opens right after the resume, before the far end has spoken again.

I'll add a renew(bothWays, now) that the dialog calls at each offer/answer that keeps the address. It stores whether media flow both ways, marks the far end as heard at now, and clears any candidate. check() also refuses while the call is not bothWays_. I prefer this to widening the silence threshold, which would only shorten the window.

The test should cover three cases. While held, a run from another sender is refused even after seconds of quiet. Right after the resume it is refused too. Once the far end has spoken and the media flow, a later run can latch again.

The dialog code probably still needs to call renew() at each offer/answer; that needs a look.